On a first start outside US English, the program makes the AccuWeather section ("Service1") the active one. AccuWeather's feeds are gone, so those users open the program to a service that cannot deliver any weather. They need a working default instead. Open-Meteo covers the whole world without a key, so it should be registered alongside the other services and become the default for every locale except 1033. US English keeps starting on the live NWS service.

Today registerServices registers the old NWS service, AccuWeather and the live NWS service. It returns only the live NWS section name. When [Service] has an empty Default, firstActiveSection picks that live section for locale 1033 and hard-codes "Service1" for every other locale. That is the AccuWeather section, and its feeds no longer answer, so non-US first starts land on a dead service. The hard-coded name is the cause. The fix is not simply to swap in another constant: the registration functions hand back the section they assign, and for the live NWS service that section is already carried through rather than guessed.

So I will register Open-Meteo as well and return both live sections together in a small struct, TLiveSections, rather than adding an out-parameter or a second lookup. firstActiveSection then chooses between live.Nws and live.World. RunSettingsStartup keeps the struct and passes it on. The helper that makes the choice also has to stop taking a single liveNws string, and the reload path that makes the same choice needs a look so it gets the Open-Meteo section too. An existing non-empty Default is left untouched, so only fresh or emptied settings change. Registration still happens before the first UpdateFile, so the new section is written in the same flush. The header comment describing the startup needs updating. The form also needs to treat "openmeteo" like nwsapi for icons and skip the image-set filter lookup, and it probably needs the service retry hooks.

A test should pin down three things. Locale 1033 with an empty Default gets the live NWS section. Any other locale gets the Open-Meteo section rather than "Service1". A preset Default is kept and not rewritten.